Running an update script hides its failures. Changing commands that fail are only written to the log, so the user never learns that anything went wrong. A script that is not Windows-1252 text, or a test whose table or column name is not a plain identifier, is not refused either, and it can run statements nobody meant to run. Failures should be counted and reported to the caller. Such scripts should be refused before anything runs, and the script should be kept so it can run again.

Today RunScript returns void. Each changing command catches its own error and appends it to the log. The conversion helpers such as convertTree and replaceInQueries return nothing, so the runner cannot count failures. In runInTransaction, a command that throws still falls through to commit. The test lines for blockRuns put table and field names straight into SQL. The whole file is read without checking its encoding.

My plan has four parts. First, RunScript returns the number of failed commands, and the helpers return a bool. Second, feedback gets a single reportFailures call with that count and UpdateLogPath when the count is above zero. Third, runInTransaction rolls back on an error so the command can run whole again. Fourth, plain identifiers are checked before blockRuns builds SQL, and bytes that Windows-1252 leaves undefined, or NUL as in a UTF-16 file, are refused by throwing DbError so the script stays in place. Quoting the names is the other option, but refusing them is simpler. The header comment needs updating to match.

Tests should pin down these cases. A clean run returns 0 and reports nothing. Two failures produce exactly one report with the log path, and the later commands still run. A "PEOPLE; DROP TABLE" test or a UTF-16 script throws, and PLANNING, PROFILES and the .maj file all survive. The old random junk script now throws.